The notes in the QTL report that come from file read errors read badly. Depending on how the underlying error message ends, a note can end with two full stops, a full stop before a semicolon, or none at all. In the chain notes, a text like "The N complete samples before it are used" can run straight on from the error. An intensity file that breaks partway through gives no hint that its earlier lines still count. Every such note should read as proper sentences with one full stop each. When part of a file is still used, the note should say so, as the acceptance-rate note already does.

Today the notes are built by plain concatenation. In `readChains`, a chain error becomes `label + ": " + error`. When samples were read before the error, " The N complete samples before it are used." is appended directly, so it joins on without a stop unless the error message happens to end with one. The acceptance-rate note is `e + "; the lines before it are used" + "."`. If `e` already ends with a full stop, that gives ".;" or "..". The intensity note is `e + "."`, which doubles a stop the same way and never mentions lines read before the error, even though `lines` is still summed afterwards.

The cause is that the reading functions' messages have no fixed ending, and each caller guesses. I would rather normalise the ending at the point where a note is built than audit every error string in the readers. A small helper can turn a message into one sentence. It changes a trailing '!' into '.', adds '.' when the message does not end with one, and leaves an empty string empty. All three note sites then use it. The "lines before it are used" remark becomes its own sentence instead of a clause after a semicolon. The intensity note gets the same remark, added only when `lines` is non-empty, which mirrors the acceptance-rate case. Messages ending in other punctuation such as '?' would still get a '.' appended, but the reader messages probably do not end that way.

Tests should check that each kind of note ends with exactly one full stop, and that the remark about earlier lines appears only when some lines were read. Existing tests that look for note text probably need their expected strings brought in line with the new wording.